The comparison's compare.csv and compare-effects.csv get their quoting from a second CSV writer kept beside the record reader. That writer duplicates how the Results Export is written, so the two can drift apart. The comparison tables should be written exactly as the Results Export is, by one writer, with the reader module only reading.

Today csv_records.h declares CsvField, which quotes a field holding a comma, double quote, CR or LF and doubles its quotes, and CsvRecord, which joins fields with commas. Only WriteChangeTable and WriteEffectsTable use them, and a test pins CsvRecord's output. The header comment also says lines end in CR LF and that the comparison's tables are written that way. The Results Export, however, is written through TableRow in plain_table.h. That is a second quoting rule, and nothing keeps it in step with the export.

I mean to delete CsvField and CsvRecord with their definitions and the string_view include. In the compare files, a small local WriteRecord will feed each field to TableRow::Text and write row.text(). The header comment will then describe reading records as TableRow writes them. I will drop the CR LF claim, since the line ending is now TableRow's and OutputFile's business. The CsvRecord check inside the reader test goes, and the comment in that test file will speak only of reading. Quoting coverage probably belongs with plain_table's tests, which still need a look. The rest of the reader test, which reads quoted fields back as written, stays as it is.